The generated own-mission data has only six missions: circuit, range day, valley, strike, furball and approach. That leaves gaps. No mission starts the pilot already airborne with nothing to destroy, no landing and no minimum time, where any flight that ends well counts. No loadout carries the special (nuclear) weapon, so that store cannot be exercised from real mission data. No mission sends the wing up with every air-to-air missile against the enemy's remaining fighters. I want three more generated missions covering these cases, written out alongside the existing six.

Today `missions()` builds six `own_mission` values from the theater's home field, runway and hostile positions, and returns them as a list. The store enum stops short of the special weapon: it names AIM_9, AIM_120, AGM_65, GBU_10, MK_82, MK_84, MK_20, ECM_POD and FUEL, but nothing at 10. So a loadout with that weapon cannot be written without a bare number. I'll add `B_61 = 10` to the enum so the new loadout reads like the others.

The first solo is the odd one. It starts in the air, low over a bay 150 km south and 150 km west of home, heading 225 out to sea. Its two waypoints are a buoy further out along 225 and a point on the coast along 45. Its stations are all empty, and the final field is 0 where the approach mission uses 60, which fits "no time to fill". Unlike the others, "low" has to be defined against the terrain. One ground-height sample at a point could miss a nearby ridge. So a small helper samples `theater_ground_height` on a 5×5 grid at 3000 m spacing around each point, takes the highest sample, and adds 1500 m. Starting the maximum at 0.0 means open water gives exactly 1500 m. That needs `<algorithm>` for `std::max`. The bay is probably over water in the generated theater, but the grid protects the start altitude if it isn't.

For the other two I copy an existing mission rather than spell out every field, so they inherit whatever they don't change. The nuclear mission, "hammer", copies the circuit. It carries AIM_9 on the wing tips, fuel tanks on stations 3 and 5, and the B_61 on the centreline station 4 of nine. It flies four waypoints, the last at `final_approach` for a landing, with `hull_threshold` 0.25 and `minimum_time` 600. The last battle, "lastlight", copies the strike. It carries AIM_9 on the tips, four AIM_120, and a centre fuel tank. It routes to and over the hostile position at 20000 and back to `final_approach`. Its priority list is {2, 3, 4, 5, 6}, which are meant to be the enemy's last fighters in its aircraft mission file; that index mapping still needs a check against the enemy file. Its `minimum_time` is 0.

The copies are where mistakes can hide. Hammer must not keep circuit's route or stations by accident. Both sets are replaced completely, and the station arrays stay at nine entries to match `stations(9, …)` elsewhere. The returned list grows to nine, in the order circuit, range_day, valley, strike, furball, approach, solo, hammer, lastlight. Anything that indexes the generated missions by position, or counts them, needs a look.

Tests should check three things. The generated "solo", "hammer" and "lastlight" files exist. Hammer's centre station holds store 10, count 1, with both tips on AIM_9. Solo's start and waypoint altitudes are at least 1500 m above the highest sampled ground. The career and Control Center fixtures, which track `nuclear_store_refused`, can then run the special-weapon path from generated data.